The main window keeps a single settings object that mixes two unrelated kinds of state: what the Tcl export and analysis need, and what only the model view uses, such as the mouse mode, the shown load case, the selected frame and the deformation scale limits. Because of this, the view, mouse and drawing code depend on the Tcl layer, and dialogs that only change display state can also change analysis settings. The display state should be kept and passed on its own, while the Tcl, analysis and recorder dialogs see only their settings. Behaviour must not change.

Today MainWindow owns one `settings_` and passes it everywhere. The Tcl file, analysis and recorder dialogs get it, and so do the view option, show load and frame properties dialogs, the deformation dialog, `PaintModel` in `Redraw`, and the `MouseController` calls in the model view press, move and release handlers. `SetMouseMode` writes `MouseMode` into it, and `Refresh` resets `ShownLoadCase` to 0 there. The mouse controller header includes `tcl/settings.h` only to reach `MouseMode` and `SelectedFrame`. That is the coupling I want to remove: drawing and mouse handling should not depend on the Tcl settings type.

My plan is to give MainWindow a second member, `viewSettings_`, of a view-layer type declared in `view/view_settings.h`. It takes the display fields: `MouseMode`, `ShownLoadCase`, `SelectedFrame`, and `ScaleMax`/`ScaleMin`. Every path that only draws or handles the mouse gets `viewSettings_`. That covers ViewOptionDialog, ShowLoadDialog, FramePropertiesDialog, `PaintModel`, the three `mouse_` calls, `SetMouseMode` and `Refresh`. TclFileDialog, AnalysisSettingDialog and RecorderSettingDialog keep `settings_`. I could nest a view sub-struct inside Settings and pass a reference to it, which would be a smaller edit. But the view code would still have to include the Tcl header, so I don't think that fixes the problem.

The deformation dialog is the one place that needs both. `LoadSecDeformData` reads analysis settings to find the recorder output, and it writes the scale range the dialog then shows in its edits. `ApplyDeformationScales` only touches view state. So the dialog takes `const Settings&` plus a mutable view settings reference, and `vek::LoadSecDeformData` gets the same split. Making the Tcl settings const there documents that deformation display never changes analysis input. Any other callers of `LoadSecDeformData` and `ApplyDeformationScales` still need a look so they pass the right object.

Other things have to follow. The MainWindow header needs the new member and a `viewSettings()` accessor next to `settings()`, because the tests read display state through it. The `MouseController` signatures change to the view type, and its comments now point to `view_settings.h` for `MouseModeValue`. `PaintModel` and the view dialogs change their parameter types too. While editing the include blocks, I am also putting `gui/model_view.h` and `tcl/solid_materials.h` in sorted order, and the same for `gui/dialog_parts.h` in the deformation dialog.

Edge cases to check. A field used by both sides has to live in exactly one place. If some Tcl export still reads the selected frame or the shown load case, it must get it explicitly, or it will silently read a stale copy. Default values must stay the same: `MouseMode` starts at 0 and `ShownLoadCase` at 0, as the tests expect. The `importing_` guard in `Redraw` stays as it is, and so does the ordering of redraws after `Refresh`.

The tests should pin down that behaviour is unchanged and that the state lives in the new place. The mouse mode is 0 at start. Pan sets 1, Rotate View sets 3, and the other menu entries set 102. ToolButton17 sets 101 and ToolButton30 sets 102. Showing the first load case sets `ShownLoadCase` to 1, and Refresh sets it back to 0. The redrawn picture must equal a `PaintModel` call made with `viewSettings()`. I am moving the existing assertions in the main window test from `settings()` to `viewSettings()` and keeping the expected values.